Writing text fields is slower than it should be. For every eight bytes, the scan for bytes that need special handling (the separator, CR, LF and the quote when quoting) runs one comparison per special character, so the cost grows with the settings. The scan should be cheaper, and the output must stay exactly the same.

Today `first_special` reads eight bytes at a time. For each entry in `m_special_chars` (up to four: CR, LF, the separator and the quote) it XORs the word with that byte repeated and runs the has-zero-byte test. So each word pays for up to four tests. CR and LF are both below 0x0E, so one has-less-than test, `(word - ones * control_limit) & ~word & highs`, catches both at once. That leaves at most two repeated-byte patterns: the separator and the quote, when they are 0x0E or above. I build those patterns once in the constructor, in `m_word_patterns`, instead of multiplying for every word. `ones` moves to class scope so both places share it. A separator below 0x0E, such as a tab, needs no pattern, because the control test already catches it.

The cost is false positives. Other low control bytes, and borrow effects in the bytes above a real hit, also send a word to the byte-by-byte look. That look still checks `m_special`, so output does not change. I also plan to replace the hand-written eight-byte continuation count in `pad` with a plain loop that the compiler can vectorise.

Tests should cover a tab separator, CR and LF at each offset within a word, fields holding bytes 0x01 to 0x0D that must come out unchanged, the quote character, and multibyte UTF-8 padding.